The PNG optimiser picks its form and filter strategy by ranking every trial with a quick compression, then recompresses only the top-ranked trial at the final level. The quick ranking does not always predict the final size. When two trials are close, the one ranked second can end up smaller once fully compressed, and the output is then bigger than it needs to be. When the runner-up is close, it should also get the final compression, and whichever result is smaller should be kept. This should not slow things down noticeably when no trial is close.

Today `run_trials` filters and compresses every candidate under every strategy at `settings.ranking_level`. It stores each size plus `colour_chunk_bytes` in `sizes` and takes `min_element` as the best. Only that trial is filtered again and compressed at `settings.final_level`. The ranking level and the final level behave differently, so the order at the quick level is a proxy. When the top two quick sizes are near each other, the choice between them is close to a coin toss, and the final stream may be worse than the runner-up's would have been.

I'll keep the quick pass as it is and change only the final step. I'll sort trial indices by quick size with a `stable_sort`, which keeps ties in index order the way `min_element` did, so the first finalist is the same trial as before. The second-ranked trial joins as a finalist only if its size is at most the best plus the best divided by a new margin constant of 20, so within about 5%. I considered recompressing the top N, or all trials, at the final level. The final level is the expensive one, so a fixed cutoff that admits at most one extra trial keeps the cost bounded. With one or two finalists I can reuse `run_parallel` with the existing `threads` count, and the extra work then mostly overlaps in wall time. Memory is a separate matter. `TRIAL_MEMORY_BUDGET` probably governs how many quick trials run at once, and I need to check whether two final-level compressions in parallel stay within what that budget intends. The winner is picked by final stream size plus that candidate's colour chunk bytes, because finalists may come from different colour forms. The comparison is strict, so a tie keeps the quick-ranked best. The chosen stream is moved into `winner.image_stream` rather than compressed again.

Edge cases: with a single trial there is no `order[1]`, so the `trial_count > 1` guard matters. When the best quick size is under 20, the integer division makes the margin zero, so only an exact tie qualifies. The margin is measured from the best and includes colour chunk bytes, the same quantity as the ranking. The debug logging of each trial stays unchanged. The header comment describing the module also needs updating to say a close runner-up is compressed at the final level too.

A test should pin down four things. First, when only one trial exists, or the runner-up is outside the margin, the result matches the old behaviour. Second, when the runner-up is within the margin and compresses smaller at the final level, its candidate and strategy are returned with its stream. Third, on an exact final-size tie the quick-ranked best wins. Fourth, the returned `image_stream` still decodes to the chosen filtered data.